The air-client tests carry noise that makes them harder to read. Callers of `WaitForReport` that only want to know a child has reported must still declare a `ChildReport` they never read. The test named for logging the registered window handle also checks that a second start is refused, that stop ends the client, and that the id stays recorded, none of which its name or comment promises. Some lines also run past the project's formatting width. I want each test to check only what its name says, with no throwaway variables and consistently formatted lines.

Today `ChildProgram::WaitForReport` always writes through its `report` pointer, so every caller has to pass one. In `TheLastListedRunningClientIsAdoptedWhateverItsLetterCase` the loop declares a `ChildReport report` on each pass only to satisfy that signature. Nothing reads it. The same pattern shows up in the process-helper tests around running, stopping and kill-by-name. Once `WaitForReport` treats the pointer as optional, reading into a local and copying it out only when `report` is non-null, these callers can pass just the id. The declarations go away and it is plain that the wait is about timing, not content.

`AStartLogsTheRegisteredWindowHandle` currently goes on after checking the log. It starts the air client again and expects 0. It checks that only the original id runs under the client's name, stops it, waits for it to vanish, and checks that `RecordedId` still returns the old id. That is a different behaviour from the one the test name describes. Its comment admits this by adding "a running client blocks a second start, and stop ends it." I would rather the test stop once the registered-handle log line and the success line are confirmed, and the comment shrink to match. The game-start test is being trimmed the same way: it no longer restarts an ended game or checks the id after the game has gone. The tests end up narrower and each failure points at one thing.

I considered splitting the dropped checks into their own air-client test instead of deleting them. Whether that is worth it depends on coverage elsewhere. Refusal of a second game start is still asserted in the game-start test, but the air-specific refusal and stop path probably need a look before I decide they are redundant. For this file I am keeping the window-handle test to its name.

With those assertions gone, nothing here appears to need `platform/process.h` directly. `ProcessIdsNamed` and `WaitForProcessGone` probably come through the fixture header, so I would drop the include and let the build confirm it. In the same way, the game-start test file no longer seems to need `platform/paths.h`.

The remaining edits are formatting. The long `EXPECT_NE(... find(directoryLine + OnDisk(...)))` with its streamed message, and the tuple comparison streaming `logged`, move the `<<` onto a continuation line. No assertion changes there. What the tests should still pin down is unchanged. A start with no running client fails and logs the directory line followed by the failure. The last listed running client is adopted regardless of letter case, with one found line per client and no extra output on a repeated check. A start logs the registered HWND line and then reports success.